Numbered copy names such as "name copy(2).ext" can exceed the disk's 255-byte name limit when the original name is already long. The name is then refused instead of getting a number. The count should always fit, with the base giving way first. This has to work for callers that split the name themselves, where a leading "." starts a hidden name, not an extension.

Today fitName finds the last "." itself and splits the name into a stem and a tail there. If stem, insert and tail together fit in kMaxNameBytes, it joins them as they are. Otherwise it cuts the stem. When the extension alone leaves no room, it cuts the stem to leave one byte, then cuts the tail to whatever room remains. It returns empty if the stem comes out shorter than `first` or if a name that had a dot lost its whole tail. FileUtils::namesWithAction splits base and ext by its own rule, in which a leading dot marks a hidden name. It builds the candidate with no length check at all, so it cannot just hand fitName the joined name, which would be split at a different dot.

I'll move the body into fitParts(stem, insert, tail) and keep fitName as a thin wrapper that splits at the last dot. The "had a dot" test has to stop using `dot`. I'll record hadTail from the tail being non-empty before any cutting, and use it both for the one-byte reservation and for the final empty check. namesWithAction then passes base, the " action(c)" insert, and "." + ext, or an empty tail when there is no ext. Tests should cover: a long base whose numbered name lands at exactly 255 bytes; a dot-leading hidden name whose base is not treated as an extension; a multibyte stem cut on a character boundary; and fitName giving the same results as before.